Every settings command repeats the same steps around the link: the pre-send checks for busy, host reachability and a pending command, then building into the shared frame, then the exchange, then resetting supervision, with a retry reset only in some places. Because each caller does this by hand, a step is easy to miss or apply unevenly. Settings commands should go through the link's single send path so these rules hold the same way for every command. Error messages, the Modbus host-check wording and the "WEB Key =" trace should stay as they are, and the key must still be cleared from the frame.

Today each public method in SettingsWriter talks to the link in several steps. WriteModbusSettings, WriteWebKey and WriteWifiMode each call CheckBeforeSend and turn a refusal into a FlowResult. A host-check failure becomes FlowResult::HostCheck(), or, for Modbus, a message saying the file was written but Set_Modbus_Cfg was not sent. Any other refusal becomes "X: ..." Then each method builds into link_.CommandFrame() and hands the size to the private Command helper, which calls Transact and then ResetSupervision. WriteWifiMode alone calls ResetRetries first. WriteWebKey builds into the frame, sends, and then clears the bytes from offset 6 for kMaxWebKeyBytes with a local Wipe, so a later command that leaves those bytes undefined does not carry the key. The same file uses Wipe to clear the content vector in WriteFile.

The problem is that the rules for sending a command live in every caller, not in the link. Whether a command resets retries, resets supervision, checks the host, needs an idle link, or may be re-sent is decided by which lines each method remembers to call. Maintenance and DeviceFileStore have the same pattern with their own Settle and Abandon calls. The link now has a Send(Request) entry point that looks up the command's row and applies checksHost, needsIdle, restartsRetries, resetsSupervision and the resend policy itself. I am moving SettingsWriter onto it. Each method passes a code and a build callback, and Link builds into the frame only after its checks pass.

I could keep calling CheckBeforeSend and just swap Transact for Send. That would run the checks twice and still leave ResetRetries and ResetSupervision with the caller, which is the split I want to end. So Command becomes Result, which only maps an Outcome to a FlowResult: HostCheckFailed gives HostCheck(), any other failure gives "what: Describe().", and success gives Done(). WriteModbusSettings checks for HostCheckFailed first so its own message stays the same. The ResetRetries in WriteWifiMode goes away. The Set_WiFi_Mode row needs restartsRetries set, and all three codes need resetsSupervision. I still need to check the table for that, because otherwise behaviour drifts quietly.

The web key needs the most care. The frame is now filled inside Link, so WriteWebKey cannot clear it afterward with a span over CommandFrame. Instead the request says where the secret sits, through secretAt = 6 and secretLength = kMaxWebKeyBytes, and Link should clear that range after the exchange. I need to confirm that Link does this on every path where the frame was built, failed exchanges included. The "WEB Key =" trace used to come after any send that passed the checks. Now the build callback sets a flag, and the trace is written only if the frame was actually built, so a refusal for busy, host or pending writes no trace line.

The local Wipe moves to a shared WipeBytes, so WriteFile keeps clearing its buffer and Link can use the same routine. Its declaration has to be reachable from this file, probably through a header already included. The NotBuilt outcome, returned when the row or builder is missing, now comes out through Result as "X: ...". That needs a check against what callers expect.

Tests should cover several cases. After WriteWebKey, frame bytes 6 through 5+kMaxWebKeyBytes are zero, both on success and when the device does not answer. The trace appears only when the key frame was built. A host-check failure on Modbus still gives the "file was written" message, and on the other two it gives HostCheck(). Busy and pending refusals give "Set_WEB_Key: ..." style failures. Set_WiFi_Mode still restarts the retry count, and all three commands still reset supervision.